When I load a CSV file into the grid and save it back to the same file, every record comes out with as many fields as the save area has columns. A file with two fields per line, read into a five-column grid, gains three empty fields on every line. Title lines and empty lines also gain fields they never had. Programs that read the file then see columns the user never made. A save into the file the contents came from should keep each line's own field count, adding fields only where the user typed text past them.

Today TCsvFilter::WriteRecords writes every record with lines.FieldCount() fields. It puts a separator before each field after the first, whatever the cell holds. Because a read widens the grid to its longest line, or leaves it wider, a short line or a title line comes back padded with empty fields. So a load followed by a save does not round-trip. The filter knows nothing of how many fields each line had when read, so it needs that record from the exchange cells. I'll have TCsvFilter take a TCsvLineWidths& next to TTextFileRead. The grid wrapper then has to build the filter from Cells.CsvLineWidths(), and TGridExchangeCells has to own one. The read side, which I probably need to check, must fill those widths. It should count them as CSV readers do: an empty line has none, and a trailing separator adds one empty field.

I'd rather not trim every record to its last text. That would drop trailing empty fields the file really had. So a record keeps its read width. Beyond it, a field is written only when it or a later cell holds text, with empty fields filled in up to it. A TRecordTerms flag, WidthsRead, limits this to saving into the file that was read; append and other saves keep the full width. An inserted row was read from no line and is written up to its last text. The title-lines test should now expect exactly what Python's csv read from the file before the save.